In the chip-drive dialog, a user without the edit right sees the import path and the tariff fields as read-only, but they still look like normal, changeable fields. Fields that take no input should look read-only, with the greyed window background, as data-bound fields already do. A user who does have the right should still see a normal, editable-looking path field, so nobody is misled about what they may change.

In the chip-drive dialog, without the edit right, importPathEdit is already set read-only and the directory button and BitBtn2 are hidden. The fields still carry their normal Base colour, though, so nothing tells the user they cannot type there. Data-bound fields that may not be changed already take the disabled Window colour as their Active Base. The FTP form and the path form are getting the same look, and the FTP form does it by calling the shared ShowReadOnlyState helper. I'll probably use that same helper for the path field and the tariff line edits wherever the dialog sets them read-only for lack of the right. That keeps one definition of how read-only looks instead of each dialog setting its own palette colours.

The tests should pin down both sides. With only the view right, importPathEdit and tariffEdit(0) must have their Active Base equal to the Disabled Window colour. In the path-entry case, where the user does hold the right and the dialog asks for a path first, the path field's Base must differ from that grey. Otherwise the look would be applied too broadly and hide a field the user may fill.